The instrument widget sources (dial, thermometer, LED bar, rotary switch, dial scale drawing) still mix two styles for the bodies of if statements and loops. Most multi-line blocks have braces, but many single-statement guards and loop bodies, such as the early returns in the setters, do not. The project's style wants every controlled statement inside braces, so that a line added later under an unbraced if or for cannot quietly fall outside it. The goal is a uniform braced style across these widgets, with no change at all in behaviour.

The Dial setters all share one shape. Each normalises its argument where needed: setArc clamps the span to between 1 and 360 degrees, setPointerWidth clamps to between 1 and 30, setHubRadius clamps to between 2 and 40, setMajorTicks takes at least 2, and setMinorTicks clamps to between 0 and 20. Then each returns early if nothing differs from the stored member, and otherwise stores the value and calls updateScaleDraw() or update(). setRange and setPosition first reject NaN, and setArc rejects non-finite values. Every one of those early returns, and the swap in setRange, is an unbraced single statement. That is legal C++, but it is the pattern that misleading indentation warnings exist to catch.

No bug is being fixed here; what is lacking is consistency. When someone later adds a second line under one of these guards, such as a debug log before the return, only the first line stays conditional, and the compiler accepts it without complaint. Bracing every controlled statement removes that trap and makes these files match the rest of the code, which already braces its multi-line blocks.

I could stop at Dial, but the same shape appears in Thermometer, LedBar, RotarySwitch and DialScaleDraw. Those files have unbraced for loops that draw ticks or gather hull points, while loops in the convex hull, and continue statements in drawSections. Changing one file only would leave the mix in place, so I apply the same rule everywhere in these widgets. A clang-format setting or a clang-tidy check for braces around statements would probably enforce this going forward. Whether the project's format configuration already covers it still needs a look. For now I write the braces by hand, so that the edit stays purely mechanical and easy to review.

The risk is in keeping each body exactly as it is. setRange has three guards in a row, and the swap must stay inside its own block with the equality check after it. The multi-line drawLine calls in Thermometer::drawBackground wrap onto a continuation line, so the closing brace goes after the whole statement and not after its first line. In convexHull the while loops sit inside for loops, and the --k has to stay in the inner loop's body. Nothing is reordered, and no condition or clamp bound changes. The calls to updateScaleDraw, m_draw, notifyAccessibleValue and the emits all stay where they are.

Nothing else needs to change. No signature, header or caller is touched, and the order of member updates and signals is unchanged.

The existing tests should pass unchanged, and that is the check that matters. They should confirm that the setters still ignore NaN and equal values, which means no repaint and no notification on a repeated value. They should also confirm that swapped range bounds are still reordered, that the clamps still hold at their bounds, and that the convex hull output for a given set of points is the same. A build with misleading-indentation warnings turned on should come out clean for these files.